The command-line filter can insert or delete a head symbol, but it cannot switch one on or off the way the plug-in's menu does. A toggle verb is wanted: per file, delete the symbol when every non-blank line already has it, otherwise insert it (by default at the first character, on non-blank lines). Also, `--entry`, `entries` and `delete-once`/`delete-all` without `-e` should no longer require `--settings`. They should fall back to the plug-in's own settings file, so the filter behaves like the editor without extra arguments.

Today the verbs are insert, delete, delete-once, delete-all and entries. Whether symbols come from a settings file is decided by whether `Settings` holds a path, which the usage text also requires: `--settings FILE` is mandatory for `entries`, for `--entry`, and for the delete-once/delete-all form without `-e`. To allow a default settings file, presence of a path can no longer mean "read a settings file". I want a separate `FromSettings` flag that the parser sets both for an explicit `--settings` and for the cases that imply the default file, while `Settings` stays empty in the latter. Loading then goes through a path helper that probably resolves the plug-in's file.

Toggle parses like insert, but its defaults differ: `ipFirstChar` and `tlNonBlank` rather than insert's. The choice between inserting and deleting is made per file at edit time, so the parser only has to record the verb and the options.

The table test should pin down several things. Bare `entries` and `delete-all f` must parse. Toggle's defaults must hold, and `--at head` with `-i` must override its placement. `--lines=all` with `--entry 2` must also work. On the error side, `-e` together with `--entry` should complain "not both". A settings file given with an operand symbol for toggle should say the settings need `--entry`, and `--entry` must be rejected for delete-all. `insert --entry 1` with no `--settings` should succeed, leaving `FromSettings` true and `Settings` empty. The exact wording of those messages still needs a check against the parser.